After inserting a row whose single key column is left empty, the recordset sometimes fills in the new rowid where it does not belong. Any integer-affinity key (for example BIGINT or INT PRIMARY KEY) gets the rowid, though only an INTEGER PRIMARY KEY is actually an alias for the rowid. Only that case should be filled in, so the displayed row matches what was stored.

In writeAdded, after executing the INSERT, I read lastInsertRowId and, when the table has exactly one key column whose edit value is null, copy the rowid into it if the column's affinity is Integer. Affinity comes from load(), which marks any declared type containing "INT" as Integer. That is too loose. Per SQLite's documented rule, only a column declared exactly INTEGER PRIMARY KEY aliases the rowid. A column declared INT or BIGINT PRIMARY KEY is a separate column, so if it was left null it stays NULL in the database, and showing the rowid there would be wrong.

I want to test the exact declared type, so Column has to keep it. I'll add a declaredType member beside affinity in the struct and fill it from info.declaredType in load(). Then the check becomes a case-insensitive equality with "INTEGER", so "integer" still counts. Tests should insert into tables keyed by INTEGER PRIMARY KEY (the key is filled) and by INT or BIGINT PRIMARY KEY (the key is left null). The m_rowidColumn path is a separate branch and should get its own look.